Choosing a channel automatically always reads the first three minutes of a recording, which is slow when pilot tones show up early. The choice should stop as soon as a channel clearly shows pilots, with the progress bar still moving steadily forward. Near-pilot matching against the program's own export should also be stricter.

ScanFrames reads up to maxFrames, feeds each channel's scanner, and reports progress by handing its local running count `done` to `pacer.Advance`. That only works while ScanFrames is called once per pass. PrepareRecording is going to call it repeatedly, in stretches of half a minute, against a single PassPacer sized for the whole limit. With the local count, progress would fall back toward zero at every stretch. Reporting `file.framesRead()` gives the cumulative position instead. The caller already compares the same counter against `limit`, so the two stay consistent. I prefer this to adding an offset parameter, which would spread more plumbing through the call. I still need to check that nothing reads from the file before the scan, since that would push framesRead ahead of the pacer's total.

A test should check three things. Progress never decreases across stretches. It ends at the limit when no channel shows enough pilots. The measureQuality path, which scans everything in one step, reports as before.

Separately, I am tightening kExportPilotTolerance from 0.01 to 0.003. That is probably enough because a near pilot is compared with the export rather than the ROM, so it should sit very close. The looser value risks accepting pilots that do not really match.